The main window takes whatever font, colours and control style the desktop supplies, so it looks different on every system and nothing like the intended design. It should have a purple background, with white group titles and yellow field captions, purple name boxes and date lists with cyan text, a lavender Sign button with bold text, and a pale-cyan forum banner and offers panel with blue, bold, underlined links. All of this should use one fixed interface font at 8.25 points. The menu bar should keep the desktop's own look. The layout should stay intact, and the date lists should still open as a short scrolling list.

Right now the `MainWindow` constructor builds the form with `setupUi`. It then sets the caption and icon, fixes the central widget at 414 by 250 and makes the window fixed. It fills the promo labels and always calls `fitLabelsToText` on the central widget, because with a desktop font the text may not fit. It gives each date list a `combobox-popup: 0;` style sheet and twelve visible items, because the native style opens a list as a column of every entry. Nothing in this file sets a font or palette, so every control inherits the desktop's.

Setting palettes alone won't produce the design. Native styles ignore many palette roles: they draw their own button faces, box borders and group frames. I need a style that draws borders, arrow boxes and frames from the palette. Once such a style is installed on the window, the per-list style sheet should go. A style sheet on a widget puts the sheet machinery between it and the style, and it is an odd one-off. The style can probably answer the popup-mode question itself, which I still need to confirm. The twelve-row limit stays either way.

I'll give the window its font (the interface family at 8.25 points) and its purple Window colour before `setupUi`. That way the controls are created with them, instead of every child being told of a font and palette change afterwards. The per-control touches go in one `applyLook` after setup. Fonts there set only what they name (bold, underline, a point size), so family and size still come from the parent. The button and offer test expectations of 8.25 depend on that. The menu bar is set back explicitly to `QApplication::font` and the application palette's window colour, with autofill. Otherwise it would inherit the purple window and the custom font.

There are several edge cases. The two offer labels sit on top of each other, so each has to fill its own pale-cyan background to hide the other. The date lists' popups take their palette from the list, so Highlight and HighlightedText go on the boxes, along with Base, Text, ButtonText and a lighter Mid for borders. The button needs Light for hover, Dark for pressed and Shadow for its border, which my style is meant to use. `fitLabelsToText` still matters when the interface family isn't available and a substitute with different metrics is used. So it should run only when the font doesn't fit the designed layout. The helper that decides this, and the one that picks the family, belong with the other look helpers and still need a look to confirm they behave that way.

Beyond this file, the new flat style has to exist and be applied to the window. The font-family helpers need adding. I also want to check that start-up cost doesn't grow. The style's small Qt pictures should load only when first drawn, and the program icon shouldn't offer sizes to the window system that no screen needs.

A test should read colours off the first frame, with the window shown and active and the focus in the first name box. It should check these spots:
- the group background and group frame,
- the focused first-name border (cyan) against an unfocused box's border,
- a box's inside,
- a list's border, its inside and the dark shadow of its arrow box,
- the button face and button border,
- the banner and offers backgrounds.

A second test should check each control's bold, underline and point size. It should also check that `QFontInfo` reports the requested family and that this family is Verdana or DejaVu Sans, so Qt never falls back to a substitute.